Several source files, including a randomized graph test, do not follow the project's formatting style. Some constructors put their initializer list and an empty body on one line. Some switch cases chain several statements on a single line. A nested conditional expression runs long, brace initializers on atomics are spaced unevenly, and trailing comments are not aligned. Reformat these spots to the common style so that running the formatter over the tree leaves them unchanged. Mixed styles make diffs noisy and reviews harder. No behaviour may change.

The graph test has a few constructs that differ from what the formatter produces. Builder's constructor and the local Threads helper inside checkGraph have their member initializers and bodies on one line. Cases 7 and 9 in the node-picking switch cram the text append, the `linear = false` assignment and the return into a single line. Case 8 next to them already spreads the same three steps over separate lines. The ternary in blockSize that chooses between sizes[k], sizes[k % 5] and sizes[7 + k % 2] sits on one long line. The formatter wants each of these laid out differently, so they show up as spurious reformatting whenever someone touches the file.

I am taking the formatter's output as it is instead of hand-picking a style. I also leave the other one-liner cases alone, such as the "stats" and "copy" cases. They are short, just a text append and a return, and those keep their compact form. Only the cases that also set `linear` need splitting, which matches case 8. Constructors get the initializer on its own line with a leading colon and an empty body in braces, the same shape used for the test helper classes like TestFir, FailingNode and CountedNode in the other test file. In the ternary, only the final alternative moves to a new line, aligned under the middle branch, so the evaluation order is untouched. Elsewhere, the atomic members lose the spaces inside their braces and get aligned `///< not owned` comments. The using-declarations in Detector end up sorted, so the inherited constructor line moves after applyNoise and estimateNoise, which does not change what the class exposes.

Edge cases are only about semantics. The assignments to `linear` must still happen before each return in cases 7 and 9. The Threads constructor must still save the previous thread count and set it to 1 unless the block is at least 4096. No new test is needed, because existing tests should pass unchanged. A formatter check that reports no differences on these files would pin the outcome down.